The hostile-input generator can build drawings with many insertions, deep nesting and many arcs, but nothing that stresses image references or long texts. An image reference placed hundreds of thousands of times, a file embedding many images, or a reference or plain text thousands of characters long placed many times off the paper can all make a pass slow, and there is no input to show it. I want the generator to produce such drawings with the placement count, image count and text length given on the command line, so these costs can be measured and guarded.

Today every drawing comes from Drawing: a version-600 header, T top-level insertions of definition 1 laid out at i % 100, i / 100, then whatever definitions the callback writes. That covers the fan, deep and arcs kinds, but the version is fixed at 600, which has no image section, and every placement lands near the origin. To reach image handling I need version 700. To reach the clipping and box-check path for texts, I need the placements off the paper.

So Drawing takes an optional version, passed to both the header options and the Stream, and an x offset x0 added to every top-level insertion. I also wrap the row with (i / 100) % 100 so a very large top count stays in a bounded square. I could write a separate builder for each new kind, but the new kinds differ only in version, position and the definitions they write, so widening Drawing keeps the callers uniform.

The multiplier is a helper, Hundred, that writes definition 1 as definition 2 inserted 100 times on a ten-by-ten grid. With P / 100 top-level insertions of it, the single text in definition 2 is placed P times while the file stays small. P is therefore meant to be a multiple of 100; any remainder is dropped, and the usage comment says so. For the images kind, definition 2 holds one text reference into %temp% naming img(N-1).png, and N embedded images named img0.png.gz onward are appended. A reference marks the first image in list order whose upper-cased name begins with it. Naming the last image is the costly case, because a plain scan has to go past every other image on each of the P placements. For longref, the text is "^@BM", then L − 10 characters, then ",10,10", so its total length is exactly L; L has to be at least 10 for this to make sense. For longtext, the text is L plain characters. Both are placed at x0 = 5000, off the paper, on version 600.

These inputs go with the work elsewhere: an image reference is parsed once per definition and not per placement, its width over the head is walked again only when the scale differs from the last one, passed references are kept as a set so repeats count once, and the first comma is found directly even after a long name. The generator only supplies the load. Whatever script or test drives make_hostile probably needs new entries for these kinds with time bounds, and that still needs a look.

What the tests should pin down is behaviour, not speed. The cached parse and width must give the same bytes as parsing each copy anew, across scales that change back and forth, for ANSI and UTF-16, and with heads whose last byte starts a full-width character. Marking must match a plain list scan on random names. The comma search must find the first comma after long or awkward names.